NUMERIC and DECIMAL parameters reach the server only in the 12-byte numeric form, which keeps at most 16 significant digits. Anything longer is refused as truncated, even when the server could take the exact value. Servers can now offer exact decimal parameters in their connect reply. When a server makes that offer, the driver should send the application's full decimal text. When it does not, the driver should behave as before. A fresh login must never keep offers left over from an earlier session.

LoginOnce marks the connection logged in and then clears a fixed mask of offer flags. It then sets each flag again from the matching element of the connect reply: block fetch, stream, keys, edit, interval and the rest. For the decimal offer to reach the parameter code, I need one more step. When the reply's DecimalTypeElement reads kDecimalText, LoginOnce should set kConnectionDecimal. OffersDecimal() then reads that flag, and I expect the parameter job's exactDecimal to come from it, though I still need to look at where that is filled in. A reply that ends before the element reads as 0, so an older server leaves the flag clear and gets the old numeric form.

Adding the flag to the clear mask is essential, because otherwise a re-login would keep a stale offer. Looking at the mask, I also see that kConnectionEditKeys is set further down but is never cleared. After reconnecting to a server that offers only kEditRows, or no edits at all, the driver would still believe it may edit by keys. I'll add kConnectionEditKeys to the mask as well. Keeping a connection flag follows the same pattern as every other offer, so I'm not adding a separate per-statement query. I should also confirm that 0x1000 does not overlap another connection flag.

Tests should cover four cases. A server offering decimalType 1 gives OffersDecimal() true. A server that omits the element gives false. A second login, to a server without the decimal or edit-keys offers after one with them, clears both flags. Finally, a value with more than 16 digits, with exact decimals offered, arrives intact rather than being refused as truncated.